When saving over an existing file in a folder that is sticky and that anyone may write, such as /tmp, the editor writes into whatever file sits under that name. Another user may have placed it there beforehand (mode 0666) and can then read what is saved. In such a folder, saving should refuse a file that belongs neither to the saver nor to the folder's owner, whether or not the kernel's protected_regular setting is on.

Today DocumentWriter opens the existing target with openat and O_NOFOLLOW. It checks that the file is regular, writable by mode, lockable and not open elsewhere, but not who owns it. MayFollowLink already applies the shared-folder rule to links, with the sticky and world-writable test written inline. I will move that test into a small Shared helper and add MayWriteInto, which has the same ownership rule for files: the effective user or the folder owner. Like may_create_in_sticky with protected_regular at 1, it applies to root as well. I don't rely on the kernel because that setting may be off, and it only covers opens that may create.

In the writer I fstat folderFd. I check the rule on the stat taken before the open, and check it again on what was actually opened. The existing test row for root saving another user's file in a 01777 folder would now be refused. It should use a 01775 folder so it still tests identity. A new test should cover planted files, own files, the folder owner's files, a sticky folder that only its group may write, and a non-sticky folder that anyone may write. For each it should check the file's contents and that no stray files are left behind.